Loading the Skyhoist orbital carrier preset writes the whole four-station total_weapon_mass_max array. So the other stations get whatever masses were last read, possibly left over from another aircraft. Only the bay station's 8000 kg orbiter mass should be written. The other stations should keep the simulator's own masses.

Right now CarrierPreset sets total_weapon_mass_max[2] to 8000 and then hands all four entries to XPLMSetDatavf starting at offset 0. The station-mass writes in the engine file and the bay attachment write during AbandonOrbiter also write whole arrays. The other entries in those copies are just the last values read, so they can be stale. I'll change these writes to cover a single element at the bay station, offset at BayStation with count 1, and not refresh the whole array first. The simulator already owns the other stations, so leaving them alone is the correct result, and it also avoids an extra read.

The SkyhoistCarrier test seeds stations 0, 1 and 3 with 11, 22 and 44. It then expects the recorded write to show only "total_weapon_mass_max@2: 8000", so it catches any write that spreads to the neighbours. I'll also update the test's comment to say the orbiter's mass now goes out alone. The other expectations stay as they are: flaprqst, JATOmass, and the zeroed system messages.